The banner at the top of the LAME Options dialog is always painted in a fixed navy-to-blue gradient with white title text, whatever skin is active. Under light or coloured skins it looks foreign and may even clash. It should follow the current skin's colours and keep the title readable in every skin.

The banner widget's paintEvent fills its rect with a horizontal QLinearGradient running from QColor(0, 0, 128) to QColor(70, 110, 190), then draws the bold "LAME Options" title in Qt::white. None of that looks at the palette, so the skin engine has nothing to apply. The palette's Highlight and HighlightedText pair is the obvious source: skins already choose them as a background and a text colour meant to sit on it. I start the gradient at Highlight and draw the title in HighlightedText.

For the far end I want the gradient to increase contrast, not reduce it. I compare the two colours with RelativeLuminance from app/colorcontrast.h, which I need to include. If the text is lighter than the background, the far end is back.darker(150). Otherwise it is back.lighter(125). A test should check both branches: one skin with light text and one with dark text, confirming that the gradient's far end moves away from the text colour.